Some transition styles in the picture-show control do not reliably begin on the captured snapshot or end exactly on the loaded picture, so manual progress scrubbing can show leftover or wrong pixels. Every style should start on the snapshot at progress 0 and finish cleanly on the picture at 100.

The control test so far only checks step timing and the fit rectangle. The effect-level tests render a mid-progress strip for a fixed list of styles, but nothing drives each style through the control itself. Going forward and then back, or landing on 100, can therefore leave stale pixels without any test catching it. A few styles are probably at fault, for example ones that draw incrementally or round their last step short of the full area. I want a single loop over 1 to media::EffectCount inside TPictureShow rather than more per-effect cases. The loop should run in manual mode with a blue background, jump to progress 50 and then back to 0, and at 0 expect blue at both corners.

At 100 it should sample both halves of a split red/lime picture, including the boundary columns 19 and 20 and the far corner (39, 29), so an off-by-one at an edge shows up. SCOPED_TRACE(Style) names the failing style. Stop() between iterations keeps one style's state out of the next. Any style that fails has to be fixed in the effect code. I'll also add the fixed styles to the StripAtMidProgress list so they get visual coverage.